PriorBox refuses too much when the param text is read. A layer with one bottom blob and both image sides at -233 is rejected, yet the reference runtime accepts it as a relative form whose boxes are fractions of the feature map. A negative image side is also rejected, though the reference simply divides by it. And because the check runs at load time, a whole network fails to load when such a layer sits on a branch that is never extracted. The relative form should produce the reference's boxes. Negative sides should work like any other, and only sides that truly cannot be resolved should fail, and only when the layer runs.

Today the param loader does the image-side check right after it validates min_sizes and max_sizes, relying on the bottoms having been set first. It refuses any side that is not -233 and is at most 0, and it refuses -233 when there is no second bottom. The forward pass then resolves -233 sides from the image blob. Three things are wrong with this. The one-blob, all -233 case is a real form in the reference runtime, not an error. Negative sides are thrown out even though nothing in the step arithmetic breaks on them. And a load-time error takes down networks whose offending layer would never run.

So I am moving the whole check into the forward pass. There I resolve each side, taking it from the image blob only where it is -233 and a second bottom exists. A side still at -233 after that fails with the "no image blob" message. A side of 0 fails because it divides by zero. Negative values now fall through to the usual derived-step code. An empty image blob is still an error, but only when a side actually needs it. Before any of that, I send one bottom, both sides -233 and empty max_sizes to a separate relative path. This matches the reference's condition, and it keeps the pixel-based forward untouched. I am not folding the relative case into the main loop. Its layout differs too much: there are no variances, the output is 1-D, and the ratio and min-size handling is different.

In the relative form there is no image, so steps default to 1 / w and 1 / h. A step of -233 marks "derive it". Centres are offset * step + index * step. Each cell first gets one ratio-1 box per min size, and these take the place of the first ratio. Then min_sizes[0] is emitted with each ratio from index 1 on. The half-width carries a factor h / w so that a square box is square in pixels, and sqrt(ratio) widens the width and shrinks the height. Flip, the variances, and params 14 and 15 play no part here, and I say so at the top of the file.

That layout gives min sizes - 1 + ratios boxes per cell. If aspect_ratios is empty, the count is one short of the boxes emitted and the loop would write past the buffer. So the relative path refuses a missing aspect_ratios (param 2) with its own message. I compute the box count as a size_t and fail when it exceeds INT_MAX / 4, because the output is a single Mat of count * 4 floats. An allocation failure is reported too. With clip on, every coordinate is clamped to [0, 1] after the loop.

The header comment needs rewriting. It currently says unresolvable sides are refused when the param text is read, so I am replacing that with the relative-form description and the new rule that the refusal happens at run time and why. Nothing else in the loader should depend on the removed check, though I should confirm that no caller counts on the loader rejecting these layers.

The tests should pin down several things. A negative width should give a step of -100 / 3 with xmin and xmax swapped, matching the reference, and that case has already gone into the semantics tests. The relative form needs expected values from the reference runtime, covering more than one min size, ratios beyond the first, and clip. Loading should succeed for a 0 or an unresolvable -233 side, with forward then failing. The relative form without ratios should fail. Each case runs with 1 and 4 threads, light mode on and off.